The decimal-digit tests already check the digit strings and exponents produced from a value's exact expansion. They never check a whole formatted Fw.d or Ew.d field against that expansion. Mistakes in assembling a field can slip through unnoticed: leading zero, sign, point, fraction zeros, the exponent's form, or asterisks when the field is too narrow. I want randomized coverage for REAL(4) and REAL(8) across many widths and decimal counts. The complete output field should match what the exact decimal value says it should be, so that the field-building code is pinned down end to end.

The existing tests in this file stop at the digit level. They expand a value exactly and compare rounded digits and exponents, through helpers like `expect_fixed` and `expect_significant`. The output edit code still has to lay those digits into a field of width w. That means choosing whether to print a leading zero, placing the minus sign, padding fraction places with zeros before and after the significant digits, writing the exponent as E+dd or as a bare signed three-digit form, and filling with asterisks when the body does not fit. `put_fixed` in the editing code is also getting a rewrite of how it fills fraction places, with leading zeros, a memcpy of the digits and then trailing zeros. I want a test that would catch a mistake there.

My plan is to build reference fields as plain text from the exact expansion. The reference does not reuse the editor's logic, so the two are independent. For F, I take the fixed-rounded digits and their exponent t. The integer part is the first t digits when t is positive. The fraction is -t zeros followed by the digits when t is negative, and the remainder of the digits otherwise. A result that rounds to no digits becomes d zeros, and its sign is dropped when it is zero. When there is no integer part, a "0" goes in front of the point only if it fits: two spare columns, or one spare column and no sign. For E, the body is ".digits" followed by the exponent, with the same optional-zero rule. Placement is shared: prepend "-", then right-justify, or fill w asterisks if the body is too long.

I drive this through `edit_output_field` with an `OutputItem` and an `EditDescriptor`. A simpler route would be to call the inner helpers directly, but going through the public entry point covers the dispatch from descriptor category to editor as well. For values I alternate between raw random bit patterns and scaled integers. The bit patterns cover the whole exponent range. The scaled integers, ldexp of a number up to a million by up to 23 binary places, give short exact fractions, which exercise fraction-zero padding and rounding near ties. I skip non-finite values and zero because they follow other rules. The width w runs from 1 to 30 and d from 0 to 11, so narrow fields hit the asterisk path often. For the E case I use d+1 digits and width w+6, so there is always at least one digit and usually room for an exponent.

Denormals need special handling. `edit_f` sends a denormal to E form with the same w and d, so that it never prints as zero. That is intended behaviour, and the F reference models only the plain fixed form. So I skip the F comparison for subnormals but still check their E output, which is where the three-digit exponent form comes in for REAL(8) subnormals.

A few edge cases in the reference need care. With a negative sign and exactly one free column, no leading zero is added. With t equal to the digit count, the fraction is the trailing remainder. When rounding empties the digits, the field is all zeros in the fraction. The fixed seed depends on sizeof(Real), so each precision is deterministic and a failure can be reproduced. Each assertion message carries the descriptor and the value, so I can read off what failed.

The tests need the descriptor and item headers added to the includes. Two cases of 20000 iterations each should be enough to cover every width and d combination many times without slowing the suite much.